Several GUI test fixtures each carry their own copy of the same pointer-driving steps: clicking a control's middle, choosing a kind tab and waiting for it to take, and adding files through the toolbar with the file dialog answered and the rows awaited. The copies have drifted apart in their retries and waits. The edition run test should use one shared, consistent way to do these things.

Right now EditionRunTest::ChooseTab finds the TuButton by id, clicks its middle, and waits until theProductHooks.kind matches and the tab is checked. AddThroughToolbar queues a wxID_OK answer for the file dialog. It then clicks ID_TOOL_ADD_FILE up to three times, each time until a wxFileDialog record shows up. After that it waits up to 30000 ms for the list's row count and pumps 50 ms. The end-to-end and Osprey fixtures do the same kind of work, each in its own way. Osprey clicks only once and counts dialogs. The end-to-end fixture scrolls the strip with ID_RADIOBAR_RIGHT when a tab is hidden. That is why the fixtures don't agree on what a "click" guarantees.

I'm putting these into shared frametest helpers. ClickTab(kind) takes over tab selection. AddThroughToolbar(list, paths, notices, rows) answers the file dialog and then each notice in order, clicks, and waits for the rows. This fixture passes no notices, and its row count is the number of files. The helper has to keep the retry on a missed click, which is what this fixture depended on. It probably also needs to keep the scroll-into-view that end-to-end used for hidden tabs. The existing edition runs are the test: tabs must end up checked and the rows must arrive, even when other tests' windows cover part of the screen.